Three places each find a table's node in the object tree with their own copy of a loop that matches on a "Tables" parent label: the screenshot helper, the timing tool and the window tests. The copies already disagree. They should share one lookup that is kept next to the scanner that builds those groups.

The screenshot helper has its own `firstTable`. It walks the tree in id order and returns the first node whose parent is labelled "Tables" and whose `itemData` is positive. The timing tool and the window tests each carry a near copy that matches by name instead. Those copies check the "Tables" parent but not `itemData`, so a non-table child of that group could match. All three hardcode the literal "Tables", and the scanner that inserts that group writes the same literal separately. If the label ever changes, the lookups quietly find nothing.

I'll put one `tableNode(tree, name)` in the session scan code, beside `BuildObjectTree`. The group label becomes a constant that both the insert and the lookup use. An empty name means "first table", which covers the screenshot case without a second function. Requiring `itemData > 0` everywhere is a small tightening for the name-based callers. Each caller then includes the scan header and drops its local helper. The existing window tests, such as `pagingByClicks` and `csvExportOfTheGrid`, already exercise named lookup. A test should also confirm that the empty name returns the first table in tree order and that a missing name gives `kNoNode`.